Output to stdout is written and flushed, and any failure is silently ignored. When the reader goes away, the disk fills up, or stdout was already closed when the program started, the tool keeps going as if the data got through. It should notice every failed write, keep the cause, and let the caller stop and report it instead of exiting as if it had succeeded.

Right now Printer::Print builds its string and then calls fwrite and fflush on stdout, throwing away both return values, so Print cannot tell its caller anything. I want Print to return bool. All stdout writing should go through one helper with a string overload and a raw pointer-and-size overload, so that other output paths (raw dumps, probably) can share the same checks. The helper treats a short fwrite or a nonzero fflush as failure. It saves errno, clears the stream's error flag so a later write is not poisoned by an old error, and then restores errno, because clearerr might not leave it alone. It also sets a sticky file-scope flag that OutputFailed reports, so code that ignores a single result can still learn at exit that something was lost.

The other case is a stdout that was closed at startup. Writing to it could end up on whatever file later takes descriptor 1. Startup code will call NoteStdoutClosed, and from then on every write fails with EBADF without touching stdout. Callers that call Print still need a look so they handle the false result. Tests should check that a write to a full device fails and sets OutputFailed, that the closed-at-start path reports EBADF, and that a normal write still succeeds.